The customer dialog test has rows in its language table that run past the column limit the rest of the sources keep to. One of them packs a French string split into adjacent literals onto a single line. The table should read like the code around it after a formatter pass, with the tested texts and behaviour left exactly as they are.

The test `ShowsItsTextsInEveryLanguageAndSavesACustomerOnce` loops over a table of cases. Each case holds a language number, the template keys and the expected caption, list caption and saved texts. The German row and the French row are both too long. The French saved message is written as three adjacent string literals, which stops a hex escape such as \xE9 from swallowing the letters after it. I keep that split. Joining the pieces would change what the bytes mean, so I only wrap the line. The formatter puts the trailing saved text on its own continuation line and stacks the concatenated pieces one per line, as the sender dialog table does for "Exp\xE9" "diteur".

This is layout only. The escapes, the literal boundaries and the order of the fields stay unchanged. The English, Spanish and Swedish rows already fit and are left alone. No new test is needed. The existing test passing as before is the check that the strings were not changed by the rewrap.